The platform header offers no way to get at the built-in default font. SelectFont(nullptr) can select it, but code cannot query its metrics or glyphs. There is also no way to turn UTF-8 text into Unicode code points when text may hold stray ISO-8859-1 bytes. Text layout and measuring need both.

Today the header covers fonts with only LoadFontFile and SelectFont, and passing nullptr to SelectFont means "the built-in default". Code that wants to measure or draw with that default has no Font object to look at. I'll declare a DefaultFont() accessor that returns a const Font*. It loads the embedded "lucidagrande.ttf" at 12 pixels on first use. If that file is not registered, it returns a font with no glyphs rather than null, so callers never need a null check. The implementation still needs a look at how embedded files get registered.

For text, Latin1FromUtf8 maps anything outside ISO-8859-1 to "?" (the euro sign comes out as "?"), so it can't feed glyph lookup. The new CodePointsFromUtf8 returns std::vector<uint32_t>. Any byte that isn't valid UTF-8 stands for itself, which handles mixed or legacy input. Tests should pin down that "a" followed by an encoded ä gives 'a', 228. A lone \xE4 should give 228, and a truncated \xC3 should give 0xC3. A four-byte emoji should give 0x1F600.